The sheet-of-a-run tests cover "span-33m-lean-tos-7-9.vef" only with its default settings. Nothing checks the sheet produced when that lean-to model uses a non-default knee configuration. Add coverage for the "3555" knee variant so that regressions in that output are caught.

SheetOfARun is parameterised over SheetCase entries. The lean-to model "span-33m-lean-tos-7-9.vef" appears once, with an empty suffix and empty variant fields, a count of 2, and a final value of 20. The two-span crane case shows the pattern for variants: a suffix such as "_bolts_10_9" picks out a distinct expected output. I want the same for knees. I add a second entry for the same file with suffix "_knees_3_5_5_5" and "3555" in the field that probably selects the knee configuration, keeping the other values as they are so that only the knee setting differs. Adding a case is cheaper than a new test body, and the name generator builds test names from the file stem, so the suffix is probably what keeps this name distinct from the default case.

A reference sheet for the "_knees_3_5_5_5" variant probably has to exist next to the other fixtures. I still need to check how the name lambda uses the suffix, so that the two lean-to cases do not collide. The test should pin down that the knee variant's sheet matches its own reference and not the default one.